A numbered-PPM frame path that names a folder is still reported as a frame that "ends before its header", which is misleading. A FIFO or a link to a device such as /dev/zero should not hang or stream endlessly either. Every input path, the image reader's PPM-only route included, should refuse anything that is not a regular file with the same "not a regular file" fault, and that fault should say what kind of thing it is.

Today `open_regular_file` does its own work. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO does not wait for a writer, then uses `fstat` to turn away anything that is not `S_ISREG`, recording `st_mode` in `file_mode`. The PPM frame reader has to make the same decision, and keeping two copies of the open-and-check logic is how the two routes drift apart. So I am moving the check into one shared `open_input_file(path, error, mode)` declared next to the PPM reader. Here, `open_regular_file` becomes a thin wrapper: when the descriptor is negative, a nonzero `file_mode` means `Fault::not_regular` and otherwise it is `Fault::cannot_open` with errno in `error`. Relying on a zero mode to mean "nothing opened" should hold, because any file that exists has type bits set.

That also lets me drop the special case in `ImageReader::open`, which turned a folder on the `ppm_only` route into `Fault::ppm_header` with `PpmFault::ends_early`. That route now reports `not_regular` like every other route. I still need to check the callers that word these messages, so they name the kind of file (folder, FIFO, device, socket) instead of relying on the old header wording. The frame-reader tests should expect `not_regular` for a folder, a FIFO and a symlink to /dev/zero, and `cannot_open` for a missing file.